The common hub offers scenes no shared way to point the main camera at a spot within the game range and keep it on the map with shake applied. It also lacks a way to draw a half-transparent floor mark, such as a shadow, under an object. Each scene would otherwise redo this logic, which is error-prone, so the hub should provide both.

Today the common static data hands out the main scroller, the cull rect and the scroll manager, and leaves positioning to its callers. A scene that wants the camera centred on a point inside the settings' game range has to translate that rectangle, clamp to the map edges, add the shake offset and step the shake itself. Getting the order of those steps wrong makes the camera jitter or slip off the map. Drawing shadows under objects has the same problem. I'll declare two members on the hub: scrollTo(tx, ty, rect) and drawAtObject(obj, sequence, groundY). I'll forward-declare QZLShootingObject rather than include its header.

The sequence may be null, since getSequence now answers none for a missing set or key, so drawAtObject should draw nothing then. For scrollTo, a map smaller than the rect needs a look at how clamping should behave. Tests should pin down that the camera clamps at each map edge, that shake is added after the clamp, and that a null sequence is a no-op.